The compressor's parallel and solid coding file declares its code in the top-level acekit namespace and leans on unqualified names for byte sources and sinks and for the CRC helpers. That code belongs with the rest of the compression layer, and the project is moving each layer into its own nested namespace (compress, format, platform, ops, select). Please place the Compressor's solid and parse-ahead code in the compression namespace and make every use of platform I/O types and format helpers say where it comes from. Behaviour must not change. This keeps layer boundaries visible and stops names from resolving by accident.

Right now this file opens namespace acekit and defines Compressor members such as SolidAhead, CompressSolid, ParseAhead and CompressParsed there. It also defines three helper readers in an anonymous namespace: ChainSource, SpanSource and RingSource. All of them derive from a bare ByteSource. The CRC work in SolidAhead and ParseAhead calls Crc32Update with kCrcInit, also unqualified. These only resolve because everything sits in acekit and the names are reachable from there. Meanwhile the file already writes compress::MatchState, compress::ParseRecord, compress::Task and compress::kWindowShapes. That is a sign the Compressor type itself is meant to live in compress.

The other files make the direction clear. Callers now write compress::Compressor, platform::FileSource, platform::FileSink, format::Crc32Update, format::kCrcInit and format::FileHeaderFields. So the shared headers are probably moving those declarations into nested namespaces. This file has to follow, or its out-of-line member definitions will not match the class declaration and its base classes will not be found.

I want to change the enclosing namespace to acekit::compress, both where it opens and where it closes. That is the natural home for Compressor, and it lets the member definitions stay as Compressor::... without extra qualification. The alternative is to keep acekit and write compress::Compressor:: on every definition. That is noisier, and it goes against the file's structure. I also considered a using-declaration or using-directive for platform and format at the top. That would shrink the change, but it would hide exactly the layer crossings the move is meant to make visible. So I qualify each use explicitly: platform::ByteSource in the three reader bases, constructors and members, platform::ByteSink in the CompressSolid and CompressParsed signatures, and format::Crc32Update and format::kCrcInit in both CRC computations. A few signatures get rewrapped for line length.

One subtlety is that the existing compress:: qualifications and the using compress::MatchState lines stay valid inside acekit::compress. Lookup of compress from within acekit::compress finds acekit::compress, because the enclosing acekit scope is searched. There is no nested compress::compress to shadow it, though I should check that nothing declares one. The platform:: name, as in platform::kMaxThreads, resolves through acekit as before. The anonymous namespace moves inside compress. Its helpers stay local to this translation unit, and their qualified names change only internally.

Other places must agree. The Compressor class declaration has to sit in acekit::compress, and its member signatures must spell the platform types the same way. ByteSource and ByteSink need to live in platform, and the CRC helpers in format. The ops code already expects these. I still need to check any other translation units defining Compressor members, such as the main coding file and CodeRecord's neighbours. Those must reopen acekit::compress too, or the linker will see undefined members.

Since nothing should behave differently, the test is mainly that the project builds and links. Beyond that, the existing round-trip tests for solid and normal archives should pass with more than one thread. That exercises SolidAhead, CompressSolid, ParseAhead and CompressParsed, so the CRC recorded for read-ahead data and the produced archive bytes stay identical to single-threaded output. A check that archives created with workers match byte for byte what they matched before would pin down that the requalified CRC calls still use the same initial value.